Our UI tests pump the JUCE message loop through small helpers in several test headers. On a fast machine timing bugs stay hidden. We want a way to make the message thread fall behind on demand, so tests run under a stalled or slow message thread and catch code that assumes prompt message delivery.

Right now pumpUntil checks done() and then calls runDispatchLoopUntil(10), for at most maxSlices rounds. pumpMessages calls runDispatchLoopUntil(20) once. Neither can imitate a busy message thread. Queued async updates therefore get delivered almost at once, and a test that depends on that ordering passes by luck. I want one shared hook, testSupport::stallMessageThreadIfAsked from support/MessagePumpStall.h, called from every pump helper. Duplicating delay logic in each header would drift. The hook should do nothing unless a stall is asked for, so the normal suite keeps its current timing. Whatever turns the stall on lives in that header, and I still need to check it there.

In pumpUntil I call the hook only when i == 0, after done() has returned false. If the condition already holds, no stall happens. A wait then stalls once, not in every slice, so the 200-slice budget isn't eaten up. pumpMessages stalls every time it is called. The other test headers with their own pumpUntil and pumpMessages copies need the same treatment. A test should check that the condition-driven waits still succeed with the stall turned on.